The fixed densitometer list export writes its file through its own hand-rolled all-or-nothing save. Several other places repeat the same open/write/cancel/commit steps, each slightly differently. A failed or full-disk write must leave any existing file untouched and no stray temporary file behind. All these exports should get that guarantee from one shared, tested save path.

Today exportItems builds the text, makes the parent directory, then opens a QSaveFile, writes the Latin-1 bytes, calls cancelWriting on a short write and returns commit(). The logic itself is sound. But the curve file writer, the profile private data dialog, the edit profile dialog and the spot list's replaceFile each copy the same sequence with small variations. In two copies, commit is still called after cancelWriting. The export test is also gaining a check that a full disk keeps the old file and leaves no hidden temporary next to it. That guarantee belongs in one helper, not in five copies.

So I route this write through a single Qv_SaveFile::write(path, bytes) that returns success, and I drop the QSaveFile include here. The mkpath call stays before it, and the bool result passes straight through, so the callers of exportItems see the same contract. Every other copy moves to the same helper. In replaceFile, a short read of the source also has to count as a failure. The full-disk test covers the export worker path, and the helper itself probably needs a test under a file-size limit too.